The builder benchmarks (field lines at 100 per charge, the 100000-line hedgehog and the potential surface) compare only two paths: the reference path and the fast path on the default number of threads. On a loaded machine, or one with a single free core, the fast path's number mixes the gain from batching with the gain from threading, so we cannot tell how much of the speedup comes from batching alone. I want each builder benchmark to also measure the fast path on the calling thread only. The argument label should say which path ran, not just whether it was fast.

Right now `pathOf` reads one benchmark argument and makes it a yes/no choice. Zero gives `BuildOptions::referencePath()` and any other value gives a default-built `BuildOptions{}`. The three builder benchmarks register arguments 0 and 1, named "fast". That gives two rows: reference, and fast on however many threads the default gives. When the fast path wins, I cannot tell whether batching or threading earned the time. On a busy machine the second core may not even be there, so the threaded number is also noisy.

I want a third value for the argument: the fast path held to the calling thread. I'll turn `pathOf` into a switch. Case 0 keeps the reference path and case 2 returns `BuildOptions{1, false}`. The default case stays `BuildOptions{}`, so 1 still means the fast path on default threads, as before. I still need to check what the two fields of `BuildOptions` mean. I expect the first is the thread count and the second is the flag that chooses the reference code, so `{1, false}` should mean one thread on the fast path. I must confirm that a thread count of 1 really runs inline on the caller and does not start one worker. Otherwise this row measures something else.

I could add a separate benchmark argument for the thread count, or a second `ArgsProduct` axis. That doubles the reference rows for no purpose, because the reference path has no threading choice. A three-valued "path" argument keeps one axis and adds one meaningful row per benchmark. Since the argument is no longer a yes/no, "fast" is now a misleading name, so I'll rename it to "path" in `BM_FieldLines100PerCharge`, `BM_Hedgehog100000` and the `ArgNames` of `BM_PotentialSurface`. Each gets the extra `Arg(2)`, or a `{0, 1, 2}` axis in the potential surface's product. The comment on `pathOf` should list all three values and say why the single-thread case exists. The note above the builder benchmarks can then simply point at `pathOf`. Any script that parses the old "fast:" label will need updating, and I should look for one.

There is nothing to unit-test here. The thing to check is that the benchmark output shows three rows per builder with labels path:0/1/2. It should also show that path:2's result matches the other two, since `measureBuilder` probably compares outputs. The hedgehog draws from its own generator each run, so the single-thread run makes the same lines too.